The debug panel's source no longer matches the project's formatting style. Several switch statements put each case label and its statement on a single line, and some expressions run past the line length the rest of the code keeps to, such as the event-capture check in `DebugPanel::ProcessEvent`. Other sources are in the same state. The panel should be brought into line with the project-wide style without changing what it does. That keeps the style uniform, keeps future diffs free of formatting noise, and lets an automatic format check pass cleanly.

Right now `EditValue` dispatches on `TweakType` with one-line cases, for example `case TweakType::Bool: return ImGui::Checkbox(...)`. The `Callback` and `ReadWrite` branches of `DrawEntry` are written the same way. `ProcessEvent` returns a single long boolean: the mouse test against `io.WantCaptureMouse` or'd with the keyboard test against `io.WantCaptureKeyboard`. Most of the file already uses the other style, where the statement goes on the next line. The `String` case of `EditValue` and the read-only branch of `DrawEntry` with `ImGui::EndDisabled()` already look like that. So the file mixes two styles, probably because the formatter settings were tightened after this code was written.

I want to rerun the project formatter over the file rather than hand-pick lines. That way case labels always break before their statement, and long expressions wrap at the `||` with the continuation aligned under the opening parenthesis. Hand edits would drift from what the formatter produces, and the next automatic run would churn the file again. The same pass has to cover the other sources that fall short of the style. These include the panel test, where `AddVarCB` and `AddButton` calls with lambda arguments get rewrapped, and the OBJ importer, where `public:`/`private:` get the indented access-specifier form and `Warn` is expanded. They also include the graphics system header and source, with long `DrawHud`/`DrawBox` signatures and `make_unique` calls rewrapped. While I am in that header I also add the missing doc comments on its accessors.

The main risk is a change in behaviour hidden inside a reformat. Each case must keep its exact call and return. `ReadWrite` still calls `EditValue` and then returns. `Callback` still breaks out of the switch into the scratch-copy path. The `ProcessEvent` condition keeps the same operands and the same grouping, only split across two lines. The `m_visible` guard before it stays as it is.

No new test is needed, since nothing observable changes. The existing panel test, which draws every kind of entry over a frame, should still produce the same image. The importer and graphics tests should also pass unchanged. If a format check runs in the build, it should now report this file as clean.